The test suite is slow and partly duplicates itself. Some tests spawn external processes or need an outside `lha` tool, one copies a 40 MB sparse file, and several cover the same paths as their neighbours. I want a leaner suite that runs quickly and needs nothing beyond the project, while still covering saving, loading, copying and archiving.

In this settings test file, roundTripsEveryField sets every field of a CCopySetting away from its default, including CP932 paths, the flags and m_aOutDirs. It saves with SaveSpec, SaveLha and SaveOutDirList, loads the result into a second object, saves that as "Two", and compares the two .def files and the folder lists. Just above it, another test already compares a saved copy against the Daily.def fixture. The test below covers saving under a new name. Those two probably exercise the same write and read paths, so this exhaustive round trip mostly adds length. I'm dropping it and keeping the fixture-based comparison, which fixes the exact bytes on disk rather than only self-consistency. Before deleting it, I still need to check that the Lha fields and the out-dir list are covered somewhere else.

The same pruning runs through the other suites. The real-archive test goes because it depends on a copied libunlha32.so and on running `lha` through QProcess. The `--run` process test goes too, along with the data-driven overwrite-answer and cancel table, the deep-walk cancel, the clearing-failure prompt, the unknown-drive copy cases and one response-file row. The sparse-file test shrinks from 40 MB to 8 MB. That should still be large enough to span many chunks, though the chunk size needs a check. Everything that remains must still pass unchanged.